When a Save As or other replace runs on a file system without atomic exchange, such as FAT, exFAT or many network and FUSE mounts, the old item is first moved aside under a hidden name. If the app is killed before the new item takes the original name, the user's previous package sits hidden and nothing puts it back. It should be restored under its own name on the next launch, and removed only when the replace had actually finished. Such hidden leftovers should also count as working items, so they are not shown as user content.

Right now `InFlightItem::removeAbandoned` walks the ledger of items left by killed processes. For each one that is absolute, still present (or a symlink) and removable, meaning a directory owned by this user, it calls `removeItem` and logs it. That is correct for staging and scratch folders and for `.saving-` items, which are only ever half-made new things. The fallback path of `exchangeItems` is different. When `RENAME_EXCHANGE` fails with EINVAL, ENOSYS or ENOTSUP, the old destination is renamed to `.<name>.replaced-<uuid>` before the replacement moves in. The other side is going to list that aside item in the ledger, so that a kill between the two renames gets handled. If cleanup then treats it like any other abandoned item, it deletes the only copy of the user's package. Today `isWorkingItemName` also does not know the `.replaced-` pattern at all.

So I need a way to recognise the aside name and recover the original one from it. I'll use a regex built from the existing `kUuidPattern` that captures the middle part, and a `replacedName` helper so that `exchangeItems` builds the name from the same tail instead of formatting it inline. That keeps the form in one place. `isWorkingItemName` then also accepts any name the regex matches.

The decision belongs in a small predicate called before `removeItem`. For a name that is not a replaced one, nothing changes. For a replaced one, I `lstat` the original path. If something stands there, the second rename happened and the aside copy is garbage, so it goes. If `lstat` reports ENOENT, the replace was killed halfway. I move the item back with `renameat2(..., RENAME_NOREPLACE)` so I never clobber something that appeared in the meantime. The file systems that lack exchange often lack NOREPLACE too, so on EINVAL, ENOSYS or ENOTSUP I fall back to a plain `rename`, since the name was empty a moment earlier. Either way I keep the item: it either is the original again, or it stays where it is and the failure is logged as critical. Any other `lstat` error means I cannot tell, so I keep it as well. Losing a package is far worse than leaving a hidden folder.

The same reasoning covers why I don't just drop `.replaced-` items from the ledger. The ledger is what tells the next launch that a replace was in flight. The new item is listed as the save's own, so it gets removed separately, and the old one has to come back. The removal log line should only be written when the item is actually removed, so I'll move it inside the branch.

Tests should pin down both outcomes. A process killed between the aside rename and the second rename must leave the original name holding the old package after the next `removeAbandoned`. A replace that completed but was killed before its ledger entry was cleared must have its aside copy removed. The rename seam in the store probably lets a test force the exchange to fail with EINVAL so that the fallback runs on an ordinary file system.